The mjd date class, like the other GNSS time, coordinate and ephemeris classes, prints its fatal error banner straight to std::cout. Error and warning messages from these library classes should instead go through the project's shared message output, so every class reports problems the same way.

Right now MjdError writes three pieces to std::cout before it calls prgutil::FatalExit: a blank line, "**** mjd: Error -> msg ****", and "     Exiting class mjd ... ". The text is fine. The problem is that it bypasses whatever display path ProgramError.h provides. That makes mjd depend on <iostream> and a global stream, and it means a host program cannot redirect or capture these messages. I plan to build the same text as one std::string, with a leading newline and an embedded newline and indent, and hand it to prgutil::ShowFrame. It is probably declared in ProgramError.h, which is already included, but I should confirm that. The text should read the same as before, and FatalExit should still follow. I am not adding a new logging helper here, because the sibling classes (GPSws, ymdhms, flh, flht and the ephemeris readers) make the same switch to the same call.

Once this file no longer uses std::cout, <iostream> can go. I still need <istream> and <ostream> for the stream operators the class presumably defines, and <string> for the concatenation. I should check that nothing else in the file still uses std::cout or std::endl. A good test would drive mjd past kMaxDay or give it some other invalid input and check that the framed message, with "mjd: Error -> " and the "Exiting class mjd" line, reaches ShowFrame's output before the program terminates.